The pre-charge manager screen no longer shows the cashier any prompts or errors. The pre-charge core now keeps its messages for the caller instead of raising them itself, so a phone that cannot be found, a balance that cannot be read, or an add/refund that fails or is refused now happens silently. The screen should show every such message as it did before, at the moment the action that produced it finishes.

Right now TFrmPreChargeMgr asks core_ to do three kinds of work: SetPhone in ChoosePhone, ReadBalance in both showEvent and ChoosePhone, and the add/refund writes that end in Finished. It relied on the core putting up its own message boxes. The core now gathers those messages and hands them over through TakeMessages, and its tests assert on what is taken instead of on a recorder. So the screen has to drain and show the messages after each call, or they are lost. They could also be shown late, attached to some later action. ReadBalance also no longer returns a plain bool. It returns something checked with has_value(). Because of that alone, the two direct call sites would not need changing, since an optional still tests true or false in an if condition.

I will add a small private ReadBalance on the form. It calls the core, shows whatever messages it gathered, and returns whether a balance was read. Both showEvent and ChoosePhone can then use it, and neither can forget the messages. In ChoosePhone I will show the messages right after SetPhone, before the buttons are enabled and the focus moves. That way a "not found" message comes before the field takes focus again. In Finished I will show the messages first, for every outcome, because refusals such as a refund larger than the balance also come with a message. The header needs the new method declared. The showmessages include is what the other dialogs use in the same way. A UI-level check should pin that a refused amount or a missing phone produces exactly one shown message and leaves none queued.